Parts of the comm protocol code run past the project's column limit. Other parts use layouts the formatter would not produce: aligned trailing comments, several case labels or a return on one line, one-line constructors. The code should be reformatted to a single consistent style so formatter runs leave no noise in later diffs. Behaviour must not change.

In ExtractFrame, two statements run past the column limit. One is the three-byte preamble comparison against FramePreamble. The other is the LengthVerdict initialisation, which passes a lambda reading ring.At(FramePreambleLength + k) to MessageLengthRule. I wrap the preamble test before the third comparison. For the MessageLengthRule call, I break after the opening parenthesis so the lambda and avail sit on one continuation line, instead of splitting at the equals sign. That split is where the line breaks today, and it still leaves the lambda line overlong.

The same pass has to cover the related files. I drop the alignment of trailing comments, put one case label per line, put switch returns on their own lines, and give the NetMessage constructor a multi-line body. None of this alters a token, so there is nothing for a test to pin down. The existing suite just needs to build and pass unchanged, and a second formatter run should change nothing.